The drawing review flags false number and code problems on single-line texts and attributes. Their backslashes and braces are plain characters there, so a path like "C:\data\H2" should not count as codes. Only "%%" codes should count as codes in those values. Otherwise translators get noise rows and miss real changed numbers.

Today the review calls SameNumbers and CodeDifferences with only the source and translation. The walker under them treats every value as paragraph text. A backslash sequence like "\H2" becomes a height code, so its digits are hidden from the number check, and braces become codes. In a single-line text or attribute those characters are what the drawing shows. So "Plan\H2" against "Plan\H3" passes the number check, and a translated path can show up as a code difference. I want the checks to know the value's kind. Passing a one_line flag down keeps one walker and one set of rules. Stripping or escaping in each caller would split the logic. With the flag, a single-line value yields only "%%" codes and everything else is text.

The review already knows single_line for the finding, so I pass it to both SameNumbers and CodeDifferences. The paragraph-text path passes false. SameCodes and the existing callers in the checks tests need the new argument too. Tests should cover three single-line cases. A path with backslashes should count as the same codes. A changed digit after a backslash should be caught as a different number. A dropped "%%u" should still be caught as a code difference.